The helper that watches a tree for temporary files during a crash-test run is larger and wordier than it needs to be. It has long comments, two-step counting, an events mask passed around, and a sleep-or-watch branch spread over several lines. The result is hard to read next to the rest of the crash-test code, which is being tightened too. I want the watcher and its use in the run loop compacted so they read at a glance. It must still count each folder's temporary files from before the program starts, and still report when a folder reaches the wanted number.

Today `TemporaryWatch` opens an inotify descriptor and throws if that fails. It adds a watch on the tree and on every real subdirectory under it, passing the same mask of create, delete and moved-from/to events each time. `Reached` polls for up to the given milliseconds and drains the descriptor. For every event whose name begins with "~aes-", it adds or subtracts one from a per-watch count and latches `m_reached` once any count reaches `m_wanted`. `RunProgram` builds the watch before forking when an aim is given. In its wait loop it either calls `Reached(1)` or sleeps for the nap. The logic is sound. It is just spread out, and the comments say the same thing two or three times.

I keep the behaviour and shrink the form. The mask is fixed, so it moves into `Watch` itself and stops being a parameter. `Reached` gets an early return when the watch has already latched or `poll` reports nothing, so the read loop drops one level of nesting. The count update becomes one expression: the count is adjusted by plus or minus one, compared with the wanted number, and or-ed into `m_reached`. I check precedence carefully here. `&` binds tighter than `?:`, and `?:` shares `+=`'s level, grouping right to left, so the mask test still picks the sign and the compare still sees the updated count. `m_wanted` becomes an int, converted once in the constructor, so the compare needs no cast. The prefix test uses `starts_with` in place of `rfind(..., 0) == 0`, which is equivalent. In the run loop, the watch-or-sleep choice becomes a single conditional expression with the watch call cast to void.

I also drop the separate check on `inotify_init1`. If it fails, the first `Watch` call hits the bad descriptor and still throws, naming the folder. The message then carries the add-watch error instead of the init error, so it is less precise about the cause. For a test tool I accept that. The construction still fails before any fork, so a run never starts unwatched.

I drop the explicitly deleted copy operations too. The only use is `emplace` into a `std::optional` that lives for one `RunProgram` call, and it is never copied. I should keep that in mind if the class is ever used elsewhere, because a copy would close the descriptor twice. The inline comment in `RunProgram` about watching from before the start moves into the class comment, which now says it once.

The edge cases stay the same. Events with no name are skipped. Deletes and moves-out of temporaries decrement the count. Once latched, `Reached` returns true without polling. The buffer stays aligned for `inotify_event` and is drained until `read` returns nothing, since the descriptor is non-blocking. The buffer is now declared before the early return, which costs only stack space.

Nothing outside this file has to follow for this part. The surrounding crash-test sources are being tightened the same way and do not depend on the watcher's interface beyond its constructor and `Reached`. To check the result, I would run the crash test with some aimed trials. Their headings should still report kills "at N waiting in a folder" and landing as before, which shows the counts still reach the drawn number. Plain timed trials should still sleep their naps and run as before.